The SourceRecorder tests no longer match the project's formatting style. Some continuation lines sit a few columns off from the bracket they belong to, and some assertion lines run past the column limit or are broken in awkward places. The file should come out clean under the project formatter, with no change to what the tests check, so that format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the ReceiveTime initializer in RecordsEveryProfileOfItsSourceInOrder has its second value indented three columns short of the opening brace. The std::equal check in the read-back loop is wrapped right after ASSERT_TRUE's parenthesis, so the whole call ends up on one overlong line. In RepeatedRepliesOfTheResultWorkerAreRecordedOnce, the EXPECT_TRUE with its trailing << i is also too long. Other test, bench and UI sources have the same pattern: continuation lines three or five columns short of their qz417:: call, or lines now over the limit. That probably means the qualified names grew by a few characters and the formatter was never re-run.

I'll fix this by running the project's formatter over the file rather than hand-aligning, so the result is exactly what the format check expects. The initializer continuation aligns under the brace. The std::equal call opens on the ASSERT_TRUE line and breaks its arguments. The stream-insert suffix moves to its own line. The other affected files need the same formatter pass, not piecemeal edits. Nothing semantic changes: every expression, loop bound and message stays the same, so no new test is needed. The existing tests should still build and pass, and the formatter's check should report this file as clean.